Several source files each define their own private ASCII case-insensitive helpers that do the same thing: lowercase a char and compare two strings without regard to case. They go by different names and take different argument types. This file carries one such copy. It should use a single shared implementation instead, so the behaviour stays consistent and there is only one place to maintain.

In this file's anonymous namespace, LowerAscii maps 'A' to 'Z' onto lowercase and leaves every other char alone. EqualNoCase compares two std::string values: first it checks that the sizes match, then it compares with std::equal using LowerAscii. EndsWithNoCase builds on EqualNoCase, and the same pair is copied nearly word for word in another file. I want one shared header, platform/AsciiCase.h, that provides LowerAscii and EqualNoCase. I'll include it here and drop the local copies. EndsWithNoCase can keep its name and body and pick up the shared EqualNoCase. Since the shared version will likely take std::string_view, the std::string arguments still convert.

Other files compare by uppercasing instead of lowercasing. For ASCII-only folding both give the same equality, so switching them to the shared helper shouldn't change any results. I still need to check that nothing else in this file relies on the local LowerAscii. A test should cover mixed case, strings of unequal length, and bytes outside A–Z, which must compare exactly.